The meter page has an ID field for finding a meter by its secondary address, but entering an identification does nothing useful today: no single meter can be selected and read by ID. Wanted: a typed ID is checked, bad input is reported, and a valid full ID reads that one meter and places its data by ID. A wildcard ID should say plainly that this search is unavailable.

Right now the page can read by primary address, scan, read all, read selected rows and run a secondary search, but it cannot read one meter chosen by its full identification. I want a findId entry point on MeterPage that takes the ID field's text. It runs CheckIdField, which probably lives in the search_descent header, appends its log lines, and stops on Refused or when m_runner.refuseWhenBusy() says the bus is taken. A FullSearch request logs that the wildcard search is not available instead of starting anything. Otherwise it starts a SecondarySelection operation, which selects the meter, reads it through address 253, places the answer by ID and deselects it with SND_NKE.

This needs a new BusOperation value, so the operation-name table grows to eight entries in enum order. WorksOnTheTable currently lists each table operation one by one, and the new kind would be left out. I'd rather write it as anything except None and Console, so later kinds count by default. Tests should cover a refused ID producing only its log, a busy runner refusing, the wildcard message, and a valid ID starting the selection.